When a text is written to a character field that is too long for it, the field codec silently cuts it to the field's width. For example, "abcdefgh" in a six-wide NAME field is stored as "abcdef", and the data is lost without any notice. Such a text should instead be refused with a German message that names its length and the field's limit, and the field's bytes should stay untouched. Length counts the Windows-1252 bytes the field would hold, and blanks at the end of the text do not count. Memo fields have no limit.

Right now `encodeField` for a 'C' field converts the text to Windows-1252 and writes it into the field, padding with blanks. When the text is longer than the field, it is simply truncated. The existing test relies on this: "abcdefgh" comes out as "abcdef", and "abcdeÄx" is cut right after the converted umlaut. That cut happens silently, so every path that ends in the codec can lose data without the caller knowing.

I want the refusal to live in the codec rather than only in the callers. The engine writes NAME in several ways, at least through `fieldPut` and `appendRecord`, and the servers above it add buffered and direct puts, a check on its own, and appended records. A check in each caller would leave the truncating code in place as a trap. The codec already returns a `Status`, so it can refuse with a message. The standalone `checkStorableText` should give the same verdict and the same message, so that a check without a write agrees with a write.

The hard part is counting. The length has to be measured in the bytes the field holds after conversion, not in UTF-8 bytes. Otherwise "ÄÖÜäöß" would look like twelve characters instead of six, and "€" would count as three even though it is one Windows-1252 byte. Trailing blanks are dropped before counting, because the field is padded with blanks anyway. "abcdef   " fits and "Straße  " fits as six bytes. Inner blanks still count, so "a b c d e" is nine. The message reads "Der Wert für das Feld NAME ist N Zeichen lang; das Feld fasst höchstens 6 Zeichen." with N being that count. The check must come before any byte is written, so a refused write leaves the output exactly as it was. A memo field gets no length limit at all.

In the codec test I drop the two truncation assertions and add a table of cases. Each case fills the output with '#', encodes, and then checks either the stored bytes or the exact refusal text, from both `encodeField` and `checkStorableText`. It also asserts that the buffer is still "######". A final check confirms that a 300-character memo passes. Beyond the codec, the engine tests should confirm that an overlong NAME through every write path changes no table, memo or index file. The server tests need the same check across their write paths. The form side probably needs a look too: the line edit should count composed characters, and it should refuse a paste that does not fit instead of clipping it.